The web API should stop pretending to be a TCP client. Today every browser request is turned into wire bytes (Windows-1252, scrambled password, cipher), run through a fake socket on the slot server and decoded back. This ties the web layer to the concrete slot server and its wire format. Text that Windows-1252 cannot hold is not turned away, and a "ÿ" is refused only because the cipher cannot carry it. A web session that loses its logon keeps its slot until something else frees it. Shutting down web access should free every slot it still holds. Fields should be checked against what handhelds can actually display.

Right now WebApi owns a WebSlotChannel built from the SlotServer and the ServerSettings. Logon calls channel_.Open to get a virtual slot, then channel_.Run with the user, a MirrorText of the password and the address, all as Windows-1252 bytes. Each reply comes back as a WebReply of bytes that ReplyObject turns back into strings. Sessions are tied to slots by the socket's ConnectionSerial, and SlotOf asks SocketOfSlot whether the socket is virtual, connected and on the same serial, and Sessions() whether the slot is logged on. Allowed command words sit in a local QSet, and WireField rejects STX, ETX, EOT and 0xFF after conversion.

The root problem is that the web path goes through the wire codec for no reason of its own. The 0xFF rule exists only because of the cipher. A character outside Windows-1252 goes through ToWindows1252 and its fate is decided there, not by the validation, so nothing tells the browser its text cannot be stored. Everything also depends on SlotServer internals (Sessions(), SocketOfSlot, EndVirtualSlot), which makes WebApi hard to exercise alone.

I'll have WebApi depend on a narrow WebSlotHost interface that SlotServer implements: OpenSlot for a connection, Serve a Request on a slot, EndSlot, LoggedOn(slot, connection) and UserName. Each session gets a shared WebConnection that stands for the peer and collects the replies, which my Serve helper takes back after each request. Requests and Replies stay structured: a command word plus QString fields, with no framing and no cipher. Identity moves from a serial number to the connection object itself, so LoggedOn can tell whether a slot handed to someone else still belongs to this token. Command words come from the shared protocol table through CommandOfWord, and Run refuses kLogon explicitly, which keeps the current rule that logon only happens through its own call.

Field checking becomes FieldProblem. It still refuses the three structure characters with "Invalid procedure call or argument". It adds a clear refusal when FitsWindows1252 fails, because handhelds read everything in that code page. 0xFF is no longer special. Logon folds both checks into its "UserDenied" 400, and Run returns the specific problem text.

The edge case I care most about is a session that loses its logon while its slot is still connected, for example after a failed command. SlotOf currently just drops the token. I'll keep such sessions in lost_ so the slot can be let go later, at the next status refresh as the header says, or when web access stops. Logon prunes lost_ entries whose connection is no longer connected. EndAllSessions moves every live session into lost_ and ends only those slots whose connection is still connected, so a slot already reused by someone else is never cut off. The new destructor calls EndAllSessions, and copying is deleted because the object holds host references. Run copies the WebSession after SlotOf succeeds, so the shared connection stays alive through the loop even if the token is removed midway. SlotServer, SlotSocket (which loses its virtual-sink mode) and the status-refresh hook that drains lost_ all have to change with this. The last of these still needs a look.

Tests, against a fake WebSlotHost, should cover these cases. A password with a non-Windows-1252 character is refused with 400 "UserDenied", and a Run field with one gets the storage message. "ÿ" now passes. "Logon" and unknown words through run are refused before anything runs. A bad field later in a batch leaves earlier commands unserved. A token whose slot was reused by another connection reads as logged off. A lost session's slot is ended by EndAllSessions or on destruction, but only while its connection is still connected.